In the crystal list window, a row that was measured keeps its sweep, but its model cannot be rebuilt from that sweep. If someone types a value over the fitted model, or opens a project whose rows lack the fit residual, the only way back to the sweep's own fit is to measure the crystal again. I want a "Подогнать заново" action that refits the selected rows, or the current row if none are selected, from their stored sweeps. Rows with no sweep, and fits that find no resonance, should be reported and left unchanged.

Today CrystalWindow holds a list of NamedCrystal values in the project, each with an optional sweep, plus a parallel extras_ vector of RowExtra that carries per-row warnings and rmsErrorDb. The row buttons only save, add or remove rows, or pick the best set. A crystal's model is written once, when it is measured, and after that it can only be edited by hand. The sweep is still there in crystal.sweep, so refitting needs no new data. It needs an entry point that runs the same fit the measurement path runs.

I plan a RefitSelectedRows slot wired to a new refitButton_ placed at the front of the set row. Its text and tooltip belong in RetranslateUi. The header gets the declaration and the member. To pick the rows, I collect the distinct rows from selectedIndexes into a std::set, because a selection covers every cell. If nothing is selected, I fall back to currentRow(). I copy project_.Crystals() and extras_, and resize the extras to the crystal count so indexing cannot overrun. I do not mutate the window's state row by row. I build the whole new table and hand it to StoreTable once, which matches how AddRow does it. Afterwards I restore the current cell, because StoreTable probably rebuilds the table and loses the cursor.

For each row, I call FitCrystal with the sweep's frequencyHz, measured, kind and fixtureOhm. The result should come back through the same helpers the measurement flow uses, FitMessageOf and KeptModelOf, so that a refit and a fresh measurement agree on which model is kept and what warning is shown. I could rebuild the model directly from fit fields, but that would let the two paths drift apart.

The edge cases follow from that. A row with no sweep is skipped and its name collected. A NoResonance verdict keeps the row's old model and extra; only the warning goes to the problem list, because overwriting a usable hand value with nothing would be worse. Any other verdict with a message still applies the model and stores the warning in the row's fresh RowExtra. A successful fit also replaces any stale warning. Row indexes out of range are skipped defensively. At the end I show a single Dialogs().Warning that joins the problems. The list of names with no sweep is prepended, so the user gets one dialog instead of one per row.

The new extra always records rmsErrorDb from the fit. That matters for projects that were opened without a stored residual, which the header comment calls out.

The test should extend the bag-measurement case. After a real measurement, it overwrites one crystal's model with CrystalFromSeriesResonance at an off value and sets the crystals through ProjectState. Then it makes that row current, clicks the button found by the object name "refitButton", and checks that fsHz is back within 2 Hz of the bag's true value. That pins the object name, the current-row fallback, and the fact that the refit reads the stored sweep rather than the current model.